When a contour map's picture, point table or KML is saved, the file written is not always the one the save dialog confirmed. A picture typed as "map.bmp" under the PNG filter comes out as "map.png", and "map.PNG" becomes "map.bmp". "points.DAT" becomes "points.dat". The KML export silently overwrites any PNG with its base name in the same folder. Users end up with files they never agreed to, or lose files they had. Each save should write exactly the confirmed name, and nothing should be replaced without asking first.

Today every save path in TPseudoSection2d goes through a local WithExtension. It strips whatever suffix the chosen name has and appends the one the code wants. SavePicture appends ".png" or ".bmp" from the filter index alone. The XYZ save forces ".dat", and ExportKml derives both ".png" and ".kml" from the chosen name. The dialog has only confirmed the name the user typed, including the overwrite prompt. So any rewrite of that name produces a file nobody approved. That can be a second file next to the first, or an existing file of the rewritten name replaced without a word. On a case-sensitive filesystem, "points.DAT" and "points.dat" are different files, so even the case change is a real problem.

For pictures I want the extension to win over the filter. If the name ends in bmp or png, in any case, it is kept as typed and the format follows the extension. A name without an extension, or with an unrelated one like "map.v2", gets the filter's extension. That is what chartext::PictureFileName will decide, returning whether to write PNG. SavePicture then converts on that flag instead of on the filter. A rule that always trusts the filter would be simpler, but it is exactly what produces the wrong files now. For the XYZ table and the KML, the extension is only added or replaced when the name lacks the right one, compared without regard to case. I'll use a shared WithExtension instead of the file-local one, so the borehole editor and this view agree.

The KML export is different because it has to write two files. The picture beside the KML is one the dialog never confirmed. Before writing, I check whether that PNG already exists. If it does, I ask with the text "\"N.png\" already exists.\nDo you want to replace it?". No stops the whole export, including the KML, so nothing half-finished is left. That refusal is not an error, so ExportKml returns false with an empty error. ExportKmlFromDialog must only call TellUser when the error is non-empty. The KML itself needs no question, because the dialog already asked about it. The picture name should come from the KML name, so "N.KML" pairs with "N.png". Services needs an AskReplace hook, wired to AskToReplace in BuildPopupMenu, so tests can answer the prompt. The borehole editor's "Bitmaps array" save has the same flaw with its per-column pictures, and gets the same question.

There are edge cases to pin down. "map.bmp" chosen under the PNG filter must stay a bitmap. Upper-case extensions must be preserved. A bare name must take the filter's extension. An existing file of the chosen KML name alone must not trigger the question.

The tests replace the single PNG test with a table covering each picture case plus the two XYZ cases. Each row lists the folder's files to prove no stray file appears, then checks the content's leading bytes: the PNG signature, "BM", or the XYZ header. The XYZ command passes a null filter pointer, so the stubbed dialog has to guard it. For the KML, a table drives the No and Yes answers, the only-KML-exists row and the capitalised KML name. It checks the question text, that no message was shown, the files present, and whether the user's own PNG bytes survived.

Several tests need the plan with a background picture placed, so I'll pull that setup into a ShowPlanWithBackground helper. The existing zone-refusal test will use it too.